Each ActiveTendon currently carries its own copy of the tendon geometry data (reach flags and angles). This duplicates per-tendon arrays for every active tendon. The goal is to have active tendons refer to the shared data instead of copying it, so memory and copying drop. Computed stage forces must stay unchanged.

In stage_forces, each ActiveTendon is skipped unless its removal stage irmv equals s, it was assembled before s, its data reaches section d, and |e_t[d]| is within mechanics::kNotReachedLimit. For a tendon that passes, the force is -ap times the stress at d times cos of the angle at d. The reach flags and angle come from the member c, which today is a by-value copy. ActiveTendon already points at g, so I am changing c to a pointer in the same way and reading reaches and angle through it. The arithmetic stays exactly the same.

Every place that builds an ActiveTendon now has to store an address, and the referenced data has to outlive the active list. If that data sits in a vector that is resized while tendons are active, the pointers go stale. I still need to check that. A test should confirm that stage forces for a multi-stage case match the current values, including tendons filtered out because they don't reach d.